The schema download tests wait a fixed 100 ms after a batch ends or after a cancel, and then check that nothing more was reported. This makes them flaky on a slow or loaded machine, where an aborted or stalled transfer can still be winding down after the pause. It also makes them slower than they need to be on a fast one. The tests in cancelInTheMiddle, rememberedRequestThatCannotStart and stalledServer should instead wait until every transfer has truly ended, and only then check that no late completion or network error came in.

Right now these three tests call QTest::qWait(100) after the completion signal or after cancelDownload(), and then compare what the recorder holds. The pause is a guess at how long aborted or timed-out replies take to finish and be released. If a reply is still alive when the checks run, a late downloadComplete or networkError could come in after the checks pass. On a slow runner the checks could also fail for no real reason. The fixed sleep proves nothing either way.

What I actually want to wait for is that no QNetworkReply is left alive. The downloader's QNetworkAccessManager, m_nam, is being made a child of the downloader so that its replies sit in the object tree under it. The model probably owns the downloader as a child too, so m_model->findChildren<QNetworkReply*>() finds every transfer still under way. That search is recursive by default. When it comes back empty, every reply has been deleted, so nothing can emit anything more. QTRY_VERIFY on that condition polls and processes events, and it stops as soon as the condition holds. I don't need a longer sleep, or a new signal on the model just for tests. The model-to-downloader parenting still needs a look to be sure this search really reaches the replies. Otherwise the condition passes at once, and the test stops checking for late reports.

The downloader's own tests get the same treatment through a small helper. Each test should still pin down that exactly one completion came in, with the expected argument, and that no extra error was reported once the replies are gone. This file needs the QNetworkReply include.